Commands from dialogs reach the camera port by several side roads. Some go straight through the main form's SendValues, some through its exchange, and some write the port directly once a mayGoOut check passes. Nothing on the link can tell that a dialog sent them. Every dialog command, whether a direct send, a plain write or a request/answer exchange, should go through the link's single command path and be marked as coming from a dialog. It should still behave exactly as before: "OK", "NG" or "ERR", with stops going out at once.

Today the dialog host's sendValues hands the values to FrmMain::SendValues. Its exchange calls main_.exchange, and mayGoOut lets DialogSD write to the port itself. The link now has a command sink that takes a packet with a source, a kind, a key and a pacing. CameraLink::output records which source is writing while it writes. So the host should expose commands(), and both the send and the exchange should go through that sink, with the source set to Source::Dialog. That replaces mayGoOut. DialogSD then asks for Pacing::Plain and reads the outcome, Malformed meaning "NG". I keep Direct pacing for sendValues rather than BySockets. That matches the pan-tilt keys: the old call went out at once, and a stop must not queue behind the command it ends.

Values that do not fit in a byte need care. ToByteArray fails on them, and in that case I fall back to main_.SendValues so the same refusal ("ERR") appears as before. The mode maps to a kind: kStop becomes Kind::Stop and anything else becomes Other. The outcome then maps back to a string, Sent giving "OK" and everything else "NG". Other callers of exchange and outgoingAllowed on FrmMain probably need a look. Tests should check four things: out-of-range values still produce the old result, a stop is sent as a Stop right away, a refused write returns "NG", and the port sees the dialog as the writer.